When zemrak-batch is called wrongly, it exits with code 1, the same code it uses when a command runs and fails. Scripts therefore cannot tell a bad command line from a real failure. Bad command lines should exit with 2, and the help should document the exit codes. Table and collection passwords should also be able to come from a file via --table-password-file and --collection-password-file, instead of only a terminal prompt.

Today the BatchNamesTheWrongArgument test expects every malformed invocation to exit with 1 and to name the bad argument at the start of a line in stderr. I want usage errors to exit with 2, kept apart from 1, which means the command ran but could not finish for a stated reason. The tool help will spell this out. So that loop has to expect 2, and it should still check that the offending argument is named. The fill test with a .pdf output goes to 2 as well, because a wrong extension is a command-line error and not a failed run.

The help test needs care too. It currently asserts that pdf's help lacks "--collection" and html's help lacks "--table". The new password options are probably shared by several commands. Once they are, "--collection-password-file" or "--table-password-file" would match those bare substrings, and the negative checks would fail for the wrong reason. What those checks mean is that the command does not take the option with its КОД value. So I match the option together with its placeholder, "--collection КОД" and "--table КОД", the same form the positive check on html already uses.